The DeepFrame class and its helpers carry state that nothing reads. This includes the stored frame's maximum |dc|, the reference orbit's escaped flag, and a magnitude-exponent helper on CxExp. Remove this dead state so the code says only what it uses. Rendering must not change.

Today the DeepFrame constructor computes dcMax_ as the distance to the offset plus radius times sqrt(2), which is the largest |dc| at a frame corner. It stores the value in a member. That member is probably read nowhere after construction, since the only visible use is passing it to BlaTable for power 2. In the Julia branch it is simply zeroed. ReferenceOrbit likewise records escaped when computeOrbit breaks on escape, and CxExp has magnitudeExponent. I believe both are unused, but I'll grep the whole project to confirm before deleting them.

I'll make dcMax a local inside the non-Julia branch with a comment saying what it is. I'll drop the member and the Julia-branch assignment. In computeOrbit the escape check will just break, and the early stop when the orbit ends is unchanged. No behaviour changes. Existing render tests should still produce identical images for Mandelbrot and Julia frames, and the build should show that no caller depended on the removed names.